With the serial programmer, writing or reading a chip's EEPROM configuration goes through several steps: the signature read, the erase, the fuses and the data transfers. The progress display should follow each step on its own terms. A transfer should count from zero up to its full size, never go backwards, and finish only once its pauses are done. A step nothing measures, which is mostly the protocol waiting, should show a busy indicator rather than a stale or made-up percentage. The write-and-read-back tests check only the final bar value, so none of this is guarded today.

Today the WriteAndReadBack test, for the serial programmer, checks only where the bar ends after a write. The maximum and position must both equal the chip's EEPROM size, which is the read back for verification. That says nothing about the steps before it. A transfer could start from a position left over by the previous step, jump backwards, or stop short of its count while a pause still runs. The signature read, erase and fuse steps could show a percentage that measures nothing. The read path checks only the list of steps, not the bar, and not whether the bar is hidden again at the end.

I want one shared check that both the write and the read paths call. For every step in the recording view's step list, it collects the progress calls made under that step. That needs the recording view to log each setProgress call with its step, position, maximum and visibility. I probably have to add that to RecordingOperationView if it is not there already. The rules for each step are:
- it has at least one call;
- every call is visible;
- the maximum stays the same throughout the step;
- the first position is zero and the last equals the maximum;
- positions never decrease.

The maximum is zero exactly for the three unmeasured steps, and non-zero otherwise. Those steps are "Определяю тип кристалла...", "Стираю..." and "Запись Fuse...". That (0, 0) convention matches the terminal view, which draws a turning bar in place of a percentage for such a step.

I am not pinning the exact sequence of positions. Chunk sizes and pause handling would make that brittle, and the monotonic, zero-to-count shape is what a user actually sees. Requiring the last position to equal the maximum does not cover the edge case where a transfer ends with a pause: a bar that finishes before the pause does would still pass. The busy steps still have to start and end at zero, so a busy step cannot carry a previous transfer's values. Wrapping each step in SCOPED_TRACE keeps failures readable.

On the read path I add a check that the bar is hidden once the operation ends, as the write path already checks. I also run the per-step check when the programmer is serial, where the steps are the signature read, the erase and the EEPROM read. The programmer code itself probably has to change to meet this: resetting the bar per step, reporting busy steps as (0, 0), and counting pauses in the transfer's progress. I still need to look at where it sets progress now.